When a GitHub API read fails, the user only sees the upstream error line, such as a 403 or 404 with GitHub's message. Often GitHub's answer headers already say why: a missing token permission, single sign-on not authorised, a spent rate limit, or missing OAuth scopes. The error should add a short hint line saying what the user can do about it.

Today gh_api_call hands back only the status and the body, and api_get_json turns a non-2xx answer into gh_upstream_error's line. The headers that explain the failure are thrown away when the connection is released or kept idle. Hint building needs a few of them, so the call has to copy them out while the connection is still live. I don't want to change gh_api_call's signature, because it has other callers. So I declare gh_api_call_hdr with an optional gh_answer_headers pointer; NULL means nothing is kept. gh_api_call becomes a thin wrapper that passes NULL. In this header I only forward-declare the struct, so users of the API don't have to pull in the hint header.

Edge cases: on -1, or when a retry fails midway, the headers must all read as absent, so a stale 429's rate headers never feed a hint. On a retry, the headers kept must come from the answer actually returned. api_get_json's comment needs updating to say err may carry a second hint line. Tests should pin down three things. A transport failure leaves every present flag false. A retried call keeps the second answer's headers. An answer that no hint applies to gives exactly the old error line.